Function definitions across the scene code and its tests put the opening brace at the end of the signature line, which goes against the brace style we want: function bodies open on their own line. Free functions, member function definitions, test-fixture helpers and gtest TEST/TEST_F bodies are all affected. Please bring them in line so the code reads consistently and formatting noise stops turning up in unrelated reviews. Behaviour must not change. One-line inline functions, class and struct bodies, and if/for blocks keep their current layout.

Right now every multi-line function definition opens its brace at the end of the signature. That includes ExpectNear, ExpectIdentity and Place in the transform tests. It includes TQR_XformInfo::Reset, RotateAbout, GetRotationMatrix, SetupModelTransform and DrawPivot, the TQR_Matrix4 factories, operator* and TransformCoord, TQR_ModelMatrixStack::Pop, and the Box, EmptyBox and ExpectCorners helpers in the bounding-box tests. The wanted convention puts the brace for a function body on its own line and leaves other constructs alone. So the job is a purely mechanical re-layout with no change in meaning.

The mismatch comes from how the code has been written so far, not from any bug. Because it is layout only, I want the edit as narrow as possible. I move only the opening brace of function definitions, and the body text keeps its statements and indentation. That keeps the change easy to review: each hunk is the same two-line swap, and anything that breaks the pattern stands out at once.

I could reformat these files with whatever whole-file style a formatter picks by default. That would also re-wrap long lines, reorder includes or collapse short bodies, and it would bury the one convention we care about under unrelated churn. The code itself shows the rule to follow. One-line inline definitions such as TQR_XformInfo::RotateZ, TQR_ModelMatrixStack::LoadIdentity and Push, and the fixture's Airplane() and Position() stay on a single line. The class head of AirplaneFlightTest and the local struct Case keep their brace on the same line. Every if and for block keeps its brace too. Only definitions whose body spans several lines get the new layout.

The edge cases are mostly about what counts as a function. gtest TEST and TEST_F are macros, but each expands to a function body. In this test file and the others they open a body like any function, so they follow the rule: TEST(VectorMathTest, NormalizeLeavesZeroVectorUnchanged) and the rest all get the brace on the next line. Member functions defined inside a class, like the fixture's Tick and Nose, count as well, even though their class brace stays put. I also need to keep default arguments and trailing const on the signature line. That matters for the ExpectNear overload with its tolerance = 1e-4f default and for the const qualifiers on GetRotationMatrix, SetupModelTransform and DrawPivot, so that only the brace moves.

This touches more than this one test file. The same pattern has to go through the transform implementation, the model-matrix-stack test helper, the airplane flight tests and the bounding-box tests. Other sources in the project probably carry the same style and still need a look so the convention holds everywhere. Stopping at a few files would leave the inconsistency in place.

For verification, nothing new needs pinning, because no behaviour changes. The check is that the existing tests still compile and pass unchanged: the vector-math and transform tests, the bounding-box union, overlap and draw tests, and the airplane flight tests. A whitespace-insensitive comparison of each touched file should show no token differences. If the project enforces style with a formatter, running it afterwards should leave these files untouched. That confirms the chosen layout matches the configured rule instead of fighting it.